ConversionMemo::edge and ConversionMemo::equivalent copy both tensor types into a key on every call, even when the answer is already cached. These calls are on the search's hot path, so cache hits should cost a lookup, not two TensorType copies. Answers must not change.

Both memo functions build Pair(a, b) just to call find on edges_ or equivalent_. Pair owns its TensorTypes, so each query copies both types, and that likely means heap allocations. The copy is only needed when the result is missing and has to be stored. Most calls should be hits, so the search pays for copies it throws away.

I'll look up with a non-owning PairView(a, b) that refers to the caller's types, and keep building an owning Pair only in the emplace on a miss. This needs heterogeneous lookup: the map's hash and equality must be transparent and must accept PairView. They must hash and compare it exactly as they do the matching Pair, or hits turn into misses or wrong matches. I still need to check how those maps and their hasher are declared. The key is ordered, so a test should pin down that edge(a, b) and edge(b, a) stay separate, that use_equivalence still picks its own table, and that repeat queries return the cached value.